The maintenance grid is slow to open on a large journal. Before the first row appears, the database has to sort the whole journal in journal order, even though only the first chunk is needed. The grid should show its first rows at once, whatever the journal's size, and scrolling should still give exactly the rows and order of the full query. Rows without a date must come first.

Today open() runs one cursor over gridQuery(condition), and fetchMore reads it a chunk at a time. The cursor is only one part of the cost, though. The query ends in JournalStore::OrderBy, and that ordering probably cannot come straight from an index through the subquery, so the database sorts every matching row before it hands back the first one. Since the journal order begins with the date, I can split the work. I read the rows without a date first, then one day at a time, finding each next day with MIN(DATAE) on CONDIA. That lookup can probably use the date index instead of scanning the journal. Each day's query takes a half-open [day, next day) range, so times within a day are kept, and it only sorts that day. Limiting the chunk size with a LIMIT would still sort everything, which is why I do it by day.

The next day comes from CONDIA itself and ignores the condition. A day where the condition matches nothing just gives an empty cursor, and I move on to the next one. fetchMore has to keep switching cursors until the chunk is full or the days run out. isOpen is no longer needed, so I can drop it, though I should check that nothing still calls it. The test should mix accounts and sequence numbers, include an undated row that must land first, and compare the whole grid column against gridQuery.